The measurement output for getProxyStatus reports only pooled p50 (and p99) for the raw spin-then-block chain and for the daemon call, plus their ratio. On some virtual machines the raw chain's latency shifts between two levels from round to round while the daemon's does not, which moves the ratio even though the daemon has not changed. The output should show enough per-round spread to tell these cases apart.

Right now `measure` prints the blocking raw p50, the spin-then-block raw p50 from `status[1]`, and then the getProxyStatus line with p50, p99, the ratio against spin-then-block (with its "floor <= 1.3x" note) and the ratio against blocking. Every number is pooled or a median ratio across rounds. When the raw baseline shifts between rounds, the ratio changes and nothing in the output says which side caused it. I want to print, for both the raw spin-then-block set and the getProxyStatus set, the lowest and highest of the per-round medians. That shows at a glance whether one side jumps between levels while the other stays flat.

I'll add a small local lambda that takes a `bench::Rounds`, computes `bench::percentile(round, 0.5)` for each round, and returns the min and max as a pair. A full per-round listing would be noisy, and a min/max of medians is enough to expose two distinct levels. Empty rounds would break `min_element`, but the benchmark always runs `kRounds` rounds, so that probably can't happen. It's worth checking that `<algorithm>` and `<utility>` are already included. The existing p50, p99 and ratio values stay as they are, and the new range goes next to them on the same two lines. A comment explains why the range is printed, so nobody later reads a ratio shift as a regression in the daemon.